When the account setup has blank local backup or data folders, it shows the program's own backup and data folders in their place. Those folders may not exist yet, so saving an untouched setup fails the folder check. The default folders should exist whenever they are offered, so that the setup saves as shown.

Today loadAccSetupEntry fills a blank localFolder with seams::paths().backupFolder(), and a blank dataFolder with seams::paths().dataFolder(), in native separators. It never makes sure those paths exist on disk. The validity check probably requires the first filled folder to be a real directory. So a fresh install, opened and saved without edits, gets rejected on a folder the program chose itself. The fix is to create the folder with QDir().mkpath at the point where the default is substituted. I'd rather do that than loosen the check, because a user-typed folder should still have to exist. Both fields follow the same pattern, so I put them in a small table of reference-and-folder pairs and loop over it instead of writing the code twice. lanFolder keeps no default.

A folder the user entered, meaning one that is non-blank after trimming, stays untouched and is not created. Only blank entries get the mkpath call. The existing settings test should also assert that QFileInfo(e.localFolder).isDir() holds after loading. That check is the property an untouched setup depends on to save.